A scene that opens an AVI clip, reads one frame and closes it again starts from scratch every time. Each reopen loses the decoder's place, so the next frame has to be reached again from the stream's start or a key frame. Frame-by-frame rendering of compressed clips is needlessly slow as a result. When the same unchanged file is opened again, reading should carry on from where the last reader stopped, whether that was this reader or another one. If the file was rewritten, replaced under the same name, or removed, the new open must see the current file or fail as it does today.

Today `CAVIIn::Initialize` always calls `VideoClip::OpenFile` on `m_fileName` and then `TakeVideoStream`, and `Finish` simply resets `m_clip`, closing the file. The decoder state inside the clip holds the codec and how far it has decoded, and it dies with it. A caller that wraps every frame in Initialize/Finish therefore pays a fresh open and a fresh decode run up to each frame. With long key-frame intervals that gets expensive.

Instead of closing on `Finish`, I will hand the clip to a small process-wide keep, keyed by path and ordered newest first. It is capped at `kParkedClips` entries, and the oldest is dropped when the cap is exceeded. `Initialize` first tries to take a clip for its file name from there, and only opens the file when nothing suitable is found. Keeping the clip on the `CAVIIn` object itself would be simpler, but a scene may create a new reader each time. A shared keep lets another reader pick it up. A mutex guards the deque. Evicted clips are moved into a local container, so their destructors close files and codecs after the lock is released. `DropParkedClips` empties the whole keep the same way.

The hard part is knowing that the file is still the one the clip holds. The file source already does an `fstat` on open, so I keep that result. A new `Names` check stats the path now and compares device and inode with the original. It also fstats the held descriptor and compares size and modification time, seconds and nanoseconds, with what was recorded. A rename onto the name shows up as a different inode. An in-place rewrite shows up as a changed size or mtime on the same descriptor. A removed file makes `stat` fail. `VideoClip::SameFileAs` also requires a live codec. The check runs after the entry is taken out of the keep, outside the lock. A stale clip is just destroyed, and the caller falls back to `OpenFile`. A removed file then reports the usual open error. Lookup is by exact path string, so a different spelling of the same file simply won't match. That only costs a fresh open.

In `Initialize`, a reused clip has already had its video stream taken, so `TakeVideoStream` must be skipped and treated as `ClipStream::Ok`. `Finish` parks the clip instead of resetting it. The header comment for the reader should say that Finish hands the clip to the keep and Initialize takes it back.

A test should pin down correctness rather than speed. Read a frame from one clip per Initialize/Finish session. Then rewrite the file in place with a different width and frame count, and check that the exact frame and `GetVideo` figures follow the new file. Then replace it by renaming another file onto the name, with the same check. Finally remove it: `Initialize` must fail with the "AVIFileOpenでエラーが発生しました" error even though a clip of that name was parked.